The sensitivity table marks several dimensions simply "lost" (the eccentric rod, the link pins and others) because a thousandth of a change drops one notch at an end of the usable range. They then show no figures at all, although those are often the dimensions that matter most. The table also never says how a change moves the usable range's ends. The computation is slow as well. I want figures for such dimensions, taken over the notches both changes keep, plus a rate for each range end. Results should be the same however many threads run.

Today Differences calls FiguresMoved twice per dimension. It moves the engine up and down by a thousandth of the dimension's scale, measures the sweep on the review's notches, and returns nullopt unless every notch is usable. A single unusable notch therefore throws the whole dimension away as lost. The notch that drops is nearly always the outermost one, where the die sits a hair from a rod pin, and the figures over the remaining notches still move continuously. ComputeSensitivities also runs dimension after dimension. Its only parallelism is MeasureReviewSweep splitting notches across threads. Short sweeps leave threads idle, and every lap or port move re-solves the gear even though those dimensions only affect the valve events.

I will keep the moved sweeps instead of reducing them straight to figures. Each moved engine gets its sweep, its usable range from TrimToUsable, and its two range ends from FindRangeEnds, which places them between the notches. For a dimension I intersect the up and down usable ranges and erase the notches outside that overlap from both sweeps. I then take FiguresOf over it, so both sides compare the same notches. The dimension counts as lost only when the overlap differs from review.range, and then kept records the overlap. If either side has no range or a sweep failure, it stays lost with no kept, which the form still shows as "lost". The range ends get their own central difference per side. That difference exists even when notches are lost, because the ends are found continuously rather than snapped to notches. A small Difference helper computes perUnit and, for a nonzero value, perPercent for both uses.

For speed I could keep the outer loop and the notch-level threads, but each engine's sweep is short. It is better to make each moved engine one job measured whole on one thread, with threads taking jobs from an atomic counter. No thread then waits on another's notches, and each result comes out the same whatever the thread count. stlap, exlap and port are valve-only, so their six engines form one job. Each engine's sweep is run with empty notches, apparently just for its mid-gear and centring, and MeasureValveVariants then solves each notch once and shares the solution among all six. That job is the longest, so it goes first. The thread count is clamped between one and the number of jobs, and the jthreads join when their scope ends.

Some edge cases need care. Unused dimensions, such as rockerRatio without a rocker, get no job, and progress is bumped for them at once. Every other dimension bumps progress when its second half is done, through a per-dimension atomic count, because the halves may finish on different threads. Under cancellation I skip writing the shared variants' notches and return the table empty, marked cancelled, so nothing half-measured is turned into figures. Slots are indexed 2i up and 2i+1 down into a fixed vector, so the threads never write the same element.

Around this, the measurement side needs MeasureNotch split so that FinishNotch can finish an already-solved run for the valve variants. The form should show the kept notches in the figures' tooltip and add a column for the range ends' move. DimensionSensitivity needs kept and rangeEnds.

The tests should add linkpins to the finite-difference check, studying over kept where it is set. A new test should take eccrod, ctoweighh, larad and linkpins and check that each is lost and that kept starts one notch above the review's low end. Every sensitive figure the review has should still have a sensitivity. It should also change the engine by enough to move the faster end about three notches and confirm that each end lands where its rate predicts, within a notch.